Several tests for the device event and the memory input decide their result by sleeping a few milliseconds and hoping the other thread has acted by then. On a loaded machine this makes them flaky, and even on a fast one it means they can pass without truly checking what they claim. The tests should prove their claims from ordering and event waits, not from timing guesses.

In the auto-reset test, the signaller thread sleeps 5ms and then calls Signal while the main thread blocks in Wait. The sleep adds nothing: if Wait returned on its own, say because a leftover signal was still set, the test would pass anyway. I will drop the sleep and have the thread set an atomic flag just before Signal. After Wait returns, I check that the flag is set, which pins down that the wait ended because of this signal. In the MemoryInput test, the code sleeps 5ms after AddBuffer and then reads buffer.Done to show nothing is recorded before Start. That check is weak: a recording that lands after the sleep would go unnoticed.

A recorded buffer signals the event, so I will wait on the event for 20ms and expect a timeout. That waits for the very outcome that would be wrong, so a stray recording ends the wait early and fails the test. I will still check Done afterward. The new code needs <atomic>, so I will add that include along with the others. Other test files are moving their sleep-polling to a shared wait helper. These two spots can use plain ordering and event waits.